The test checking that the voicemail index and its address book share one read budget is flaky. It passes or fails depending on how busy the machine is compared with when the cost of the slowdown steps was measured. The test should reliably show that the index fits within the budget and the address book cannot. That keeps the shared-budget behaviour covered without timing-dependent failures.

Right now the test slows the voicemail table in the index and both address book tables (ABPerson and ABPersonFullTextSearch_content) by the same number of steps, 1,000,000. It then sets the reader's budget to twice the measured time of that many steps, from SQLiteDamage::timeToCount. So the index takes about half the budget, and the address book's two tables together come to roughly the whole budget. That leaves almost no margin on either side. If the machine is slower at run time than when the step time was measured, the index alone can exceed its share. If it is faster, the address book might squeak through. Either way the expectations that loading still succeeds, that two contacts come back, and that a warning appears become unreliable.

I'm widening the gap instead of trying to measure more precisely. I raise the budget to three times the step time, so the index uses only about a third of it. I slow each address book table by five times the steps, so the address book needs far more than the whole budget. Then ordinary load variation cannot move either side across the line. I'll add a comment explaining the ratios so nobody tightens them again. The assertions stay the same: loadVoiceMail succeeds, getContacts has two entries, and warnings is non-empty.